Settings that only take effect at the unit's next restart are sent, and then the session simply ends. Nobody offers a restart right away, waits for the unit to come back and reconnects to it, or checks that what was sent actually took. Operators have to do all of this by hand, and a bad setting can go unnoticed.

Today the page host interface lets a page ask for session-level things: the unit check, leaving another unit, keeping unsent changes when the link drops. There is nothing through which a page can report "these settings were sent and wait on a restart." There is also no way to ask for the restart from the send's own message, or to tell the host that a restart command went out and the session should be followed up after it ends. I'll add three virtual methods: settingsSent taking a QList of SentSetting, restartNow, and followRestart.

I'm giving them empty default bodies rather than making them pure virtual. That way other hosts and test doubles keep compiling unchanged, and only the main form overrides them. A forward declaration of SentSetting and the QList include are enough here.

restartNow should reuse "Restart Unit"'s path, so unsent changes on other pages still get asked about. The main form records the serial or network target in followRestart. After the session ends, it waits, reconnects and checks the sent list.

Tests should pin down a few things:
- a failed send records nothing;
- cancelling the wait stops the reconnect;
- a changed IP address is where the unit is awaited.